The station table on the console gives the operator two gaps. It does not show how responsive each phone's connection is. It also offers no way to let new phones pick a station except by putting the join screen up. The operator wants to see each phone's round-trip time, as the host measures it, and to open or close joining straight from the console.

Today each station row has a number, the team name, a link label with the address as a tooltip, a score, and the take and add buttons. `followStations` only connects to `StationRegistry::changed`. I'll add a round-trip label to each row. `showStation` fills it only when the holder's link is a phone and `roundTripMs` is not negative. Otherwise, for free stations, other link kinds, or a time not yet measured, it is blank. The value is rounded to whole milliseconds.

For joining, I'll put a checkable button under the grid that calls `setJoiningOpen` on the registry. The button also has to reflect the registry's own state, since joining closes whenever the join screen closes. So I'll keep a second connection to `joiningChanged`, queued like the claims because they come from other threads. That connection is dropped and rebuilt along with `m_registry` whenever the stations object is swapped. With no registry the button is disabled and unchecked. Tests should cover a blank cell for non-phone or unmeasured holders, the ms text for phones, and the button following registry changes.